"Ouvrir fichier Midi..." in the window does not behave like the command line on the same file and settings. A speed or sampling step outside its range, or a pair of them giving too many or too few ticks per second, is accepted without complaint. A file that leaves no note to keep does not stop the run with the message the command line gives. Files timed in SMPTE frames are refused outright. The window should give the command line's refusals, wording and result, so that a user gets the same answer whichever way they convert a tune.

Today `Ouvre_midi_Click` builds its own `score::NoteExtractor` from the ticked channels, `speed.value_or(0)`, `step.value_or(1)`, a size hint and the transposition. It only runs it when `can_extract` holds, meaning both boxes parse and the step is not zero. After the listing it calls `box_number` on the two boxes, throws `kMsgZeroStep` for a zero step and takes `notes.finish()`. It never checks any range, and when nothing is kept it relies on its own `kNoNote` text, which differs from the command line's. The command line reaches the same notes through the road in `score/road.h`. The window drifted because it repeated that work by hand instead of sharing it.

So the window should go through the same road. I fill a `score::ReadOptions` with the ticked channels, the speed, the step and the shift, and call `score::read_notes`, which gives back both the listing and the extracted notes. Boxes that do not hold a number must still let the file be read, because its messages should come first. So I pass 0 for a missing speed, and 1 for a missing or zero step, so that reading goes on. `box_number` then raises the not-a-number and zero-step failures after the disassembly messages, as it does now. Next comes `score::speed_step_refusal` on the parsed values, so a speed outside 1 to 1000 mm/s, a step outside 0.01 to 100 mm, or a tick rate outside 1 to 1000 per second is refused before the file can be blamed for giving no note. The no-note refusal becomes the shared one, "Aucune note retenue dans ce fichier : " followed by the path, and `kNoNote` and the direct `score/extraction.h` include go away. I considered keeping the local extractor and only adding the range checks. That leaves two copies of the rules to drift apart again, so sharing the road is better. Once the listing has been read, the file's bytes are no longer needed, and I can free them.

Frame-timed files now get fixed ticks in the listing. The old refusal case with division 0xE728 (25 frames of 40 ticks) is therefore a valid file, and the window test has to use an invalid code instead. 0xE928, 23 frames a second, is refused with "division temporelle en codes SMPTE non valide".

Edge cases for "nothing kept" include a file with a tempo and no note at all, and a file whose notes are all on unticked channels. The time-origin note that extraction adds must not count as one of the file's notes. A third case is a file cut inside the note-off of its first note while channel 5 is ticked. There the log should also carry the "Fichier MIDI incomplet ou corrompu : " line, and the run should still end on the no-note refusal. In every case `Liste1` and `Liste_tran` stay empty, no image is present and the programmer button stays disabled.

Other code feels this. In the export tests, some shared tunes have drums shorter than a tick only, so their percussion setup now ends on the no-note message. `prepare_and_export` must skip the save when preparation failed, and the loop must accept that outcome only for the percussion setup, with no records and no output file.

The window test should pin the exact refusal texts for speed 0, step -1, and 1000 mm/s with a 0.5 mm step (2000 ticks a second). It should also pin that the pointer is restored and the file is not marked for reload. A new test covers the three no-note cases with the checks above.